When the batch tool transforms many files into an output folder, each output is synced on its own as it is committed. On runs of many small files the per-file syncs, not the writing, take most of the time. The batch run should put complete outputs in place in groups with far fewer syncs. It should still report each file's failure by name, and still let a signal remove every temporary file.

Today the Job callback in CManyFiles takes only the input, the output path and an error stream, and each one-file run commits its own COutputFile. Commit syncs the file before renaming it. The safe-output side is getting a CommitTogether that syncs every temporary file first and then renames them all. To use it, the job has to hand its complete output back instead of committing it. So Job gains a keep callback, and the batch tool threads it through its options into COutputFile. A group closes at kGroupFiles files or kGroupBytes bytes, which keeps both the syncs and the temporary files left beside the outputs few.

The catch is signal cleanup. Completed files still waiting in a group hold temporary-file slots, and workers are opening new ones at the same time. So the -j ceiling can no longer be kMaxTemporaryFiles itself. It becomes its own kMaxJobs of 256, and a static_assert checks that kMaxJobs plus kGroupFiles fits within kMaxTemporaryFiles, which the safe-output side raises to 320. The -j error message has to name the new bound. Tests should check that -j above 256 is refused, and that a rename failure inside a group still reports that file alone while the others land.